The base link view still makes every view clear its output level lamps when the link closes. The real view's override does nothing, because its pages already learn of the close from the link phase. The hook is dead weight that every view and test double must carry. Please drop this duty from the contract.

Today ResetLinkState calls ClearOutputLamps after EndTransferProgress. The base declares it pure virtual and documents it as "the link closed: no lamp stays lit." The only real implementation, CQRB517View, leaves it empty, with a note that its pages hear the link close from its phase (CreatePages). So the call clears nothing. It only forces each subclass to write an override. I could instead make the base provide a default no-op, but that would keep a hook nobody needs and suggest it does something. Removing it entirely is cleaner.

Everything else has to go with it: the call in ResetLinkState, the pure declaration, and the overrides in the real view, the empty double and the recording double. The ResetLinkState comment should stop mentioning lamps. Any test that expects "ClearOutputLamps" in the recorded page sequence needs updating. A test should pin down that a closed link still turns the lamps off through the phase change. UpdateOutputLamps stays as it is.